Exporting the year's roster to a path that is really the open staff records database will write straight over it. That includes a symlink to it, a path reaching it through "." or "..", or its -journal or -wal companion. Such an export should be refused with a clear Persian message, leaving the database untouched. Separately, failed PDF writes currently show the raw system reason, and they should show a Persian one.

Today exportRoster goes straight to vestara::roster::exportYear with whatever path the user picks. Nothing stops that path from naming the database records_ has open, and a CSV written there would destroy the staff records. Comparing path strings is not enough, because links, hard links and "./" segments all lead to the same file. So I'll check file identity with vestara::files::sameFile against records_->path() and against the same path with "-journal" and "-wal" appended. On a match I return "فهرست نوشته نشد: «name» همان پرونده کارکنان است." and name only the chosen file. The journal may not exist yet, so sameFile must handle a missing target. Otherwise the test's "./vestara.db-journal" case would create the file, and it must not.

In writePdfs, a failed write still uses QString::fromLocal8Bit on the reason. I'll pass it through persianReason instead, so the new writer reasons appear in Persian. A test should export to the database itself, a symlink to it, and the journal name. It should check that each message has the Persian prefix and "همان پرونده کارکنان", that the database bytes stay unchanged, that no journal appears, and that the records still read.